The Qt test classes for text decoding are named in snake_case after their files (content_type_headers, decoder_rules, text_decoding). That is out of step with the usual QtTest convention of a tst_ prefix and CamelCase. The names should follow that convention so the suites read consistently in code and in test output.

The Content-Type header test declares its QObject test class as content_type_headers. It defines extractsMimeType_data and extractsMimeType against that name and passes it to QTEST_GUILESS_MAIN. The decoder rules and text decoding suites do the same with decoder_rules and text_decoding. Each class name is simply the file name without the tst_ prefix, which makes them look like ordinary identifiers rather than test fixtures. I want tst_ContentTypeHeaders, tst_DecoderRules and tst_TextDecoding, matching the tst_*.cpp file names and common QtTest practice.

The rename is purely mechanical. It covers the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_content_type_headers.moc" because it is derived from the file name, not the class. I'll apply the same rename to the other two suites in one go so they stay consistent. The build probably keys targets on file names, but I should still check whether any test runner script or CI filter matches on the old class names, since QtTest prints the class name in its output. No behaviour changes, so the existing rows and QCOMPARE checks just need to compile and pass as before.